The JavaScript highlighter often confuses a regular expression with a division. After a block's closing brace, as in `if (x) {} /re/.test(s)`, the slash is taken as division. After `try` or `finally`, and inside an arrow function's block body, it can also get this wrong. A `#!` interpreter line at the top of a script is coloured as code. `1..toString()` is coloured as one number. A long line full of unmatched slashes takes far too long to lex. Colouring should follow what the code actually means, and lexing time should not blow up on such lines.

Today the lexer keeps a single flag, `slashIsRegex`, in `JsState`, and each token sets or clears it. A closing `}` always clears it, so a slash after a block divides. That is right after an object literal but wrong after a block, where a new statement and possibly a regex begins. The flag can't tell those two braces apart, because a `{` always sets it, whether the brace opens an object or a block. `do` and `else` sit in `kBeforeExpression`, which handles a slash after them. But a `{` after them or after `try`/`finally` opens a block, and nothing records that.

I'll replace the flag with `previous`, which holds one of three values: a statement has ended, an operator came before, or an operand came before. A slash is a regex unless an operand came before. A `{` opens an expression only after an operator. Otherwise it opens a block. `;` marks a statement end. So do `do`, `else`, `try` and `finally`, which move to a new `kBeforeStatement` table. So does a `>` directly after `=`, since an arrow's body may be a block. To know what a `}` closes, I keep a small stack as bits in `expressionBraces`, with the depth in `trackedBraces`. I only start tracking at the first expression brace. That way the state stays identical through ordinary nested blocks, and that matters because `JsState` is compared with `operator==`, probably to decide whether later lines need relexing. The kinds are kept for the first `kMaxBraceKinds` (16) tracked braces. The count is capped at 255, and deeper braces all close as blocks. Template substitutions keep their own brace counts in `braces`, and opening one counts as following an operator.

The shebang needs a `started` bit in the state, so that only the very start of the script, in code mode, may be a `#!` comment.

Number lexing currently eats any identifier character or dot, plus a sign after an `e` when the number is not hex. That swallows `1..toString` and anything glued on. I'll restructure it. A `0x`/`0o`/`0b` prefix comes first. Otherwise I read digits with underscores, at most one dot, and then an exponent, which counts only if a digit follows the optional sign. Any identifier characters after that go to the number, which covers hex digits, BigInt's `n` and malformed tails.

The regex scan is the performance problem. Every candidate slash scans forward to the end of the text, so a line of many unclosed slashes is quadratic. I'll remember the last failed scan as a position plus an in-class bit, and advance it lazily, only forward. Suppose a new scan starts where the failed one stands, in the same state: it must fail too. If the failed scan is inside a class and the new one isn't, they agree from the next `[` or `]` on. Up to that point, the new scan can still succeed on a bare slash. Escapes step two characters, so the failed scan may jump past the new start, and then there is simply no meeting. I'll keep this memo on the lexer object, not in the state, since it only describes the current text. The constructor takes `Text` now, along with the CSS and HTML lexers, so the entry points need updating to match.

Tests should pin down several things. `{}` followed by `/re/` should lex as a regex, while `({a:1}) / 2` and `x = {a:1} / 2` should divide. Slashes after `else`, `try` and `finally` and inside `=> { }` should be regexes. The state after a plain nested block should equal the state before it, and so should the state across several lines. A `#!` line should be a comment only at the start. Then `1..toString`, `1.5e-3`, `1e` without digits, `0x1F` and `1_000n` need cases. Finally, a long line of unclosed slashes, with and without brackets, should still lex quickly and find the regexes it really contains.